Changes made in the application are not recorded anywhere, so afterwards nobody can tell what was edited or from which screen. There should be a journal of changes in which each entry names the screen or dialog the change was made from. That way the history is readable and can be traced.

Right now main builds the SettingsStore, the AppContext and the MainWindow, then starts and shows the window. Nothing observes changes. I want one AppJournal that lives for the whole event loop. It should be constructed in main after the window exists and before start(), so it catches changes made during startup as well. The journal needs to know which screen each change comes from. Rather than have every screen report its name, I'll give it a callback that works the title out when it is asked. If a modal dialog is open, QApplication::activeModalWidget wins, because an export dialog, for example, makes changes over its parent. Otherwise it uses the active MDI subwindow through window.mdiArea(). When there is no active subwindow it returns an empty QString, and the journal has to cope with an empty title.

The journal is parented to the window, so its lifetime follows the window's. Screens also need their own hooks. StationScreen::changeDirectory should settle the station journal for the new directory. Other screens probably need the same hook and still need a look. Tests should pin the title choice: the modal title beats the subwindow title, and with neither open the title is empty.